Long SDK events that contain non-ASCII text reach the browser as pieces that are not valid UTF-8. When an event's JSON is longer than one piece (6144 bytes), it is cut at fixed byte positions. A Chinese character, accented letter or emoji that straddles a cut is split between two pieces. Ice strings have to be UTF-8, so these pieces are broken in transit even though the joined text would be fine. Every piece should be valid UTF-8 on its own, no piece should exceed the current size, and the pieces joined in index order must still equal the original text.

Today `OnCorvaneCoreSDKEvent` sends a long event through `ForEachPiece`, which hands out `kPieceSize`-byte slices of the text with the remainder last. Each slice is wrapped by `Piece` and tagged with `spliceflag` and a uuid made once for the whole event. The comment there justifies byte cuts because the browser joins the contents before reading them. That is true, but each piece travels as its own Ice string, and a slice that ends in the middle of a multi-byte character is not UTF-8. `SendBufferUp` has its own copy of the same loop over `kPieceBytes`. That copy is fine as it is: its pieces are raw bytes that get base64-encoded, and whole groups of three bytes encode alone.

The browser reassembles by index regardless of piece lengths. So I don't need fixed-length pieces, only a cut that never lands inside a character. A piece may therefore come out a few bytes shorter than the maximum. I want one piece loop with the cut rule passed in. `ForEachPiece` will take a data pointer, a size, a maximum and a cut function. The last flag becomes "this piece reaches the end" instead of "the rest fits". `SendBufferUp` then uses the same loop with a plain byte cut, and the duplicate loop goes away. Events use a UTF-8-aware cut. I prefer this to encoding event text or counting characters, because the byte bound per piece stays exactly as it is.

The UTF-8 cut works like this. If the rest fits, or the byte at the maximum is not a continuation byte, I cut as `BytePiece` does, as before. Otherwise I step back over at most three continuation bytes to find the lead byte and read its length from the lead-byte ranges. If that character really starts before the maximum and ends after it, I cut before its lead byte. All of its continuation bytes must be present, both within what is left and as actual continuation bytes.

Every other situation falls back to cutting at the maximum, so bytes that are not UTF-8 behave exactly as today. This covers:
- a stray continuation byte with no lead,
- a lead byte whose length says the character ends on or before the cut,
- a truncated sequence at the end of the text.

I must also never return zero. If the lead byte sits at the very start of the piece, or no lead is found, I cut at the maximum; otherwise the loop could spin forever on an empty piece.

While touching this file, `TransBufferWith` logs the raw buffer. I'll route that through `LoggedText` from the log mask header, which probably controls what text reaches the level-4 log. Its exact behaviour still needs a look in that header.

Tests should fix the first piece's length for characters placed across the 6144 cut:
- three-byte Chinese: 6143 bytes,
- two-byte accented letters: 6143 bytes,
- a four-byte emoji: 6141 bytes,
- characters ending exactly on the cut: 6144 bytes,
- truncated two-byte sequences that are not UTF-8: a plain 6144-byte cut.

For each case, every piece stays at or below 6144 bytes, and every piece but the last is at least 6141. Pieces are valid UTF-8 exactly when the input is, indices count from 1, and the joined contents equal the original. An end-to-end run through the gateway with a long Chinese event should show that each notification parses as JSON, is valid UTF-8, and carries the right index and final flag.